The calculator can already work out an irrigation response plan from a model run, but none of its outputs carry it. A single run prints only the results, in plain text or as JSON. Batch tables have only a placeholder comment where the planner's response-depth columns are meant to go. Users need the plan alongside the results, on request under `--plan`, both for one run and per table row. JSON output should always include it, with null when the run failed.

Today `runOnce` calls `runWettingFrontModel` inside its own try/catch, turns an `Exception` into a message with a closing period, and hands results plus that error to `jsonReport`, or the results alone to `plainReport`. The batch runner probably repeats the same try/catch per row, because it has its own `std::optional<std::string> error` and includes `failures.h`. Adding a plan to both places would copy the catch logic twice more. So I am moving the run into a shared `runModel` that returns a `ModelRun` holding an optional plan and an optional error. It computes the plan inside the same try block, so a failure in either step comes back as an error and leaves no plan. The plan is only built when it is needed. For a single run that is `options.json || options.plan`. In batch mode the JSON writer always gets `run.plan` and the settings note says "JSON: always", so the batch call site, which I still need to finish, should probably request the plan when JSON is on as well.

In `runOnce`, JSON gets the plan pointer, or null, and the error. Plain output appends `plainPlanReport` after the results only when a plan exists. The exit status and stderr message still come from `run.error`. `BatchSettings` gains `options.plan`. Tests should pin down a few things: `"plan": null` on a failed JSON run, plan text present only with `--plan` in plain mode, empty plan columns on failed batch rows, and an unchanged exit code on failure.